The glTF export does not match what the tree pane shows. Its material colours are sRGB values written where glTF expects linear factors, and it tints textures that should be written as they are. It should also allow for every lighter level and the billboard when sizing the file, as the OBJ export does.

Today WriteGltf takes the tree, the tree's mesh and the picture PNGs as separate arguments. It reads whether there is a billboard from tree.billboard. The buffer estimate it works from counts only level 0's arrays, the pictures and the billboard, not the lighter levels it also writes. Each material's baseColorFactor is the raw diffuse colour, although glTF colour factors are linear. I want WriteGltf to take the same ExportJob that WriteObj now takes, so it can see the levels' sizes, the PNGs and the billboard in one place. Adding a levels parameter and a billboard parameter one by one would only lengthen a signature that is already long, and it would keep the two writers apart.

With the job in hand, the estimate can sum each level's vertices and triangles as an upper bound, counting indices as 32-bit and allowing padding. Colours go through the standard sRGB-to-linear transfer function, whose low end is linear up to 0.04045. A texture that is not tinted gets a white factor, as in the OBJ material library. Callers probably need updating to build and pass the job. Tests should pin down linear factors for known diffuse values and a white factor for untinted textures. They should also check that the written buffer never exceeds the estimate when several levels and a billboard are present.